The raster code opens a file to read by hand: its own openat call, its own fstat, its own type check. Other readers already share one helper for this. It should open files the same way as the rest, and keep telling the same reasons when it refuses, so the checks cannot drift apart.

Today OpenRegularFile walks the name and then opens the leaf itself, with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then calls fstat and fills the reason from strerror or from vlm::TypeProblem. OpenRegularLeaf already does exactly this with the same flags. It returns -1 with errno set to EISDIR or EINVAL for a folder or other special file, and leaves the status in st. The input and model readers are moving to it too, so this becomes the last hand-made copy. I call the helper instead of trimming the local code, because a second copy is where the next fault hides.

Failure needs care. The helper clears st first, so st.st_mode stays 0 when the open or the fstat failed. A nonzero mode means "opened but not regular", and then I keep the TypeProblem text. Otherwise I use strerror(errno), which gives the ELOOP text for a link and ENOENT for a missing name. I should check that file.Reset does not disturb errno before it is read. Tests should cover these cases:
- a regular file gives true with a valid descriptor;
- a folder, and a named pipe that must not block, give the type reason;
- a symlink and a missing leaf give the system reason;
- the descriptor is reset on failure.